Generating a project with many pages or large pages is much slower than it should be. Each page's body gets slower to build with every component it holds. Each page also redoes the import work for every other page, and each page's document is copied before it is read.

There is also a correctness problem. A component whose own text contains the body's placeholder mark, for example in a name, a raw value or event code, has every later component inserted into it, so the page multiplies.

Generation should grow roughly linearly with the document. Such text should come out exactly as written, and ordinary output should stay unchanged.

Today `PlaceComponents` fills the body column one component at a time. For each non-nav component it replaces `CHILD` in `BaseCode` with the component, then `EOL + Tab(4)`, then `CHILD` again. At the end it replaces `CHILD` with nothing. Every step rescans the whole growing body, so a page costs time quadratic in its components. Worse, if a component's text holds the mark, the next replacement lands there as well as in the real slot. From then on, every later component is copied into both places, and the page blows up.

I'll collect the column into a separate string instead: each component followed by `EOL + Tab(4)`. Then I replace `CHILD` once with that collected text. The old loop also left `EOL + Tab(4)` after the last component before it removed the mark, so ordinary output should not change. Because the collected text is never searched for the mark, a mark inside a component stays as written. The app-bar and nav-bar handling through `RegexStarFinder` keeps its present form.

`PagesImport` builds the import line of every other page each time a page is made, so a build is quadratic in the page count. The document does not change during a build, so I'll make every page's import line once and keep them in the generator. Each call then joins all lines except its own index, with the string reserved up front.

One edge case is a page without a name. Every page reads all names, so such a page already makes every page fail. I build the lines into a local vector and store it only after all of them are made. If a name is missing, the cache stays empty, and the next page retries and fails the same way rather than using a partial list. The header needs `<utility>` for the move, plus the new member.

`MakePage` currently takes `GetPageJSON(Index)`, which is a copy. It only reads the page, so it can bind `const Json&` to `PageAt(Index)`. `MakeMain` should do the same, and since it is a member it can already call `PageAt` as it stands. This pairs with letting the generator take an already parsed document by reference that it reads in place. A temporary document should be rejected at compile time, since it would be gone before it is read.

Tests should pin down several things:
- a page with several components produces the same body as before, trailing separator included;
- a component whose text contains the mark appears once, with its text intact and no other components inside it;
- each page's imports list every other page in order and never its own;
- a page without a name still makes page generation fail on every call;
- main and page generation give the same output whether the generator gets text or a parsed document.